The free helper functions in the ESC printer support start with a capital letter: LoadCommandFile, SaveCommandFile, LineWidth. So do other shared helpers in the project. That breaks the naming convention, which keeps capitals for class members. Rename the free functions to lower camel case so that names read consistently, and keep behaviour unchanged.

Right now the esc namespace declares LoadCommandFile, SaveCommandFile and LineWidth as free functions in the header. The implementation defines them the same way. TStarESC, TfrmConfigESC and the tests call them. Similar helpers elsewhere have the same upper-case form, such as LineChunks, TrimBlanks, PrintTemplatePath, the countingtest SheetSelect and the drivertest Bytes helper. The shared_sql namespace is snake case where other namespaces run together. Members of classes like TStarESC (LoadCommands, ChunkWidth) keep their capitals. This is purely a rename to lower camel case for free functions, and no logic changes. ParseByteCodes in this file still needs a look, because the tests call it as esc::ParseByteCodes.

For each function I have to rename the declaration and the definition together, and then every call site, or the build fails to link. Those are the StarESC driver, the config form and the ESC tests. A global search for the old spellings should reach callers I might otherwise miss. The existing tests cover the behaviour, so the compiler and the unchanged expectations are enough check, and no new test is needed.